The kiv library keeps every transport's sources flat in one directory, with prefixed names like tcp2_message.h and tcp_frame.h. Each transport should get its own subdirectory. Nothing currently checks that each protocol is registered in the factory under its URL scheme, and that check is wanted too.

In the tcp2 test file I include library/cpp/kiv/tcp2.h, tcp2_message.h and testing/tcp_server.h, which are all flat paths. The transports are moving into their own directories, so tcp2 becomes tcp2/tcp2.h and tcp2/message.h. The shared testing helper this test uses probably now lives at testing/sockets.h. The tcp-specific server helper goes under tcp/testing. Every source and test that names an old path has to follow, including the tcp, tcp2, udp and inproc implementations and tests. Any remaining includes of the old flat names still need a search, and so does the build configuration.

The move is a good point to also test how each protocol is wired into the factory. The tcp2 test should check that ProtocolFactory()->Protocol("tcp2") returns the same object as NKivTcp2::Tcp2Protocol(), and that its Scheme() is "tcp2". That comparison should be by pointer identity, not just a non-null result, so that a second instance registered elsewhere gets caught. Sibling tests do the same for tcp, udp and inproc.